When a document's text gets its size in pixels instead of points, the RTF writer loses that size and writes the 12-point fallback. This happens with a window's font set by pixel size and taken as the document's default font, or with a run whose format carries a pixel size. Such text should be saved at the size it shows on screen. A font that was chosen in whole points and converted to pixels should come back as those whole points, and other pixel sizes should round to the nearest half point.

In charProperties the writer takes f.fontPointSize(). If that is not positive, it falls back to m_doc.defaultFont().pointSizeF(), and if neither is positive it writes \fs24. A QFont set with setPixelSize reports a point size of -1. A char format that has only QTextFormat::FontPixelSize set also has no point size. Both cases end in the 12-point fallback, so a plain-text document that inherits the window's pixel-sized font comes out at the wrong size.

I want one small helper that picks the size a run actually shows. It checks, in order, the run's own points, the run's own pixels, the document font's points, and the document font's pixels, and only then falls back to 24 half points. I could convert pixels to points inside QFont with a fixed 96 dpi. But the pixel size was usually produced from points at the screen's logical DPI, so I convert back with the primary screen's logicalDotsPerInchY(). I fall back to 96 if there is no screen.

Rounding is the subtle part. A font chosen as 8 points became some integer pixel count. Dividing back may not give exactly 8, and rounding to half points could then land on 8.5. So I first try whole points: round pixels·72/dpi, and if that point value maps back to the same pixel count, use it. Otherwise I round pixels·144/dpi to half points. That way a genuinely in-between size such as 10.5 points, given as pixels, can still come out as \fs21 when the screen's resolution tells it apart from whole points. For a run that sets a whole QFont with setFont and a pixel size, I expect the pixel size to travel in FontPixelSize, so the same path covers it. That assumption still needs checking against QTextCharFormat::setFont.

The test should build each case: the default font by pixels and by points, a run by points, and a run by pixels. It should include a pixel count that lies between whole points and a run given a pixel-sized font. Pixels are computed from the screen's DPI in the test, so the expectations do not assume 96 dpi. Expected bytes are \fs16, \fs20, \fs21, \fs24, and it checks that the size control word immediately precedes the run text. The "between points" row depends on the screen's DPI separating 10.5 points from whole points, which the common 96 dpi does.